In the Index dialog, clicking into the file-name entry and typing a name does not replace the name already offered. The text is inserted at the caret instead. A click at the start gives something like "k.ntxB.NTX", and a click in the middle splits the offered name. The index is then written under that garbled name and nothing warns the user. Entering the field by a click should select the offered name, so that typing replaces it in full. Users expect this, and a wrong file name silently corrupts their work.

Today the file-name entry (id 102) of the Index dialog keeps a click as a plain caret placement. When the mouse enters it, the caret lands where the click was and nothing is selected, so typed keys are inserted into the offered "B.NTX". Entering by keyboard probably already selects the text, which is why the scripted dialog tests did not catch this. The fix is to make the entry select all of its text when it gains focus through a click. That has to happen in the edit's focus or click handling, and I still need to check where that lives. Clearing the field on focus is not an option, because the user may want to edit the offered name rather than replace it.

Two cases matter. One is a click at the left edge, which is the first entry into the field. The other is a click inside the name after focus has gone elsewhere, for instance to control 101, and comes back. In both, the whole name should be selected so typing replaces it. A click on an entry that already has focus should probably still just move the caret, so that the user can edit in place.

The test opens a DBFCDX table and runs BUILDINDEX. It clicks at {3, 3} and types "k.ntx", then moves focus to 101, clicks at {12, 3} and types "m.ntx". It expects the entry to read exactly "k.ntx" and then "m.ntx", and then cancels with command 2. The shared dialog script also gains a ClickType step that clicks near the left edge and types, so other dialog tests can exercise this same way of entering a field.